In the level editor, Ctrl+O only shows a fixed list of level files, and Ctrl+Shift+S gives no say over where the copy goes. I want to type a path to open or save, with "~/" meaning my home folder. The save-as path should start filled with the next free level name, and recent files should be remembered between runs in my player folder. A reserved name that ends up unused must not stay behind as an empty file. A typed name with odd characters must not garble the status line.

Right now this file keeps its helpers inside an anonymous namespace. MakeFolders creates a folder and anything missing above it, keeping the player's own parent folders private. Shown turns a path starting with the home folder into "~/…" for the status line. SaveCopy works out the copy's name inline: ClaimCopyName next to the file when keep is None or Unreadable, otherwise ClaimLevelFile in NewLevelFolder(). SaveAs prints the raw path in both its refusal and its success message. All of this assumed the editor picked the target itself.

The new open and save-as prompts need several of these from outside this file. Recent files live in the player's folder, so MakeFolders has to be reachable to create that folder. I'll close the anonymous namespace before it and reopen it afterwards. Shown must also be public, because the prompt and the recent list show paths the same way. For input I need the reverse: a function that expands a leading "~/" into the home folder. Shown and the new Expanded should share one HomePrefix helper, which returns HOME plus a slash only when HOME is absolute, and empty otherwise. Expanded deliberately handles only "~/". A bare "~" or "~user" stays literal, and with no usable HOME the path passes through unchanged, which mirrors Shown.

Save-as should open already filled with the name Ctrl+Shift+S would have used. So I'll move the name-choosing logic out of SaveCopy into a const ClaimCopy(error). SaveCopy keeps calling it, and the prompt calls it too. That avoids two copies of the keep test drifting apart. The prompt holds its claimed name in a Claim while it is shown. If the user cancels or types something else, that empty file has to go now, not when the session ends. So Claim gets a Drop method. It unlinks only when Holds(path) is still true, meaning the file's stamp matches what was made and nothing was written to it. It then clears the path either way, so the destructor won't act on it again. A file someone wrote in the meantime is left alone.

In SaveAs, the path now comes from the user's typing rather than from a list of files on disk. It can contain control characters or invalid bytes. Both status messages, the "already a file" refusal and "Bewaard", should go through Console::Printable, as the old picker already did for its entries.

Other files change alongside this. The header needs declarations for Drop, ClaimCopy, Shown, Expanded and MakeFolders. The overlay should replace DrawPicker with the prompt, and the help text should describe the new keys. The tests should set XDG_DATA_HOME to a temporary folder so the recent list never touches a real home. Tests should pin down that Expanded maps "~/x" under an absolute HOME and leaves "~x", "~" and relative-HOME cases alone. They should check that Shown and Expanded round-trip, that Drop removes an untouched claim but keeps a written one, and that ClaimCopy gives the same name SaveCopy would save to.